The mode screen shown while the speakerphone is connected offers Meeting and Music as two large panels, but it never shows which mode is actually in effect. A user who opens the app after switching modes elsewhere, from the tray or the command line, cannot tell whether they are already in Meeting mode. The screen should mark the panel of the mode the system's audio defaults currently amount to, or mark neither. The mark should stay current when those defaults change from anywhere. Screen readers should hear the marked panel as selected, and pressing either panel should still switch modes.

Today the header keeps each panel's widgets in separate members: meetingView_, meetingImage_, meetingTitleText_, meetingDescriptionText_ and meetingButton_, and the same five for music. Yet buildPanel already returns a Panel struct that holds exactly these, and viewDidLoad copies its fields out one by one. Nothing in the controller knows which mode is in use, so nothing on screen can reflect it.

I want to add a small "in use" badge to each panel. A sixth copied field per panel would make that sprawl worse, so I'll store the two Panel values directly as meeting_ and music_. The public getters (meetingView, meetingButton, musicTitleText and the rest) keep their names and now read from the struct, so tests and callers stay untouched. The image members were never exposed through a getter, and they still live in Panel::image. Panel gains an inUseBadge QLabel. buildPanel creates it hidden and styled as a rounded accent pill, with a fixed height. I hide it from accessibility, because the badge is decoration only.

For the state, I add showModeInUse(ModeInUse) and a shownModeInUse() getter, backed by shownModeInUse_, which starts at ModeInUse::none. That requires including audio/ModeInUse.h in the header. A private static markPanel(panel, inUse) does the per-panel work: it shows or hides the badge and sets the button's selected state, so screen readers hear "selected". I compute the initial value from Audio::getModeInUse() in viewDidLoad. I don't rely on the click handlers to move the mark, because the tray and the command line can change defaults too. Instead I refresh on AudioHardware::devicesChanged. That signal is the single source that follows every path. It also means a click marks the panel only once the hardware actually changes, not on intent.

Edge cases to handle. ModeInUse::none must clear both marks, not leave the previous one behind. Both buttons must stay selectable in every state, so a screen reader always announces the pair consistently. Marking must not disable or block pressing the marked panel, because a press still sends an output request. The badge has to sit inside the panel's rounded corner near the top right, so layoutPanel needs to place it. The preference tab's new follow-calls switch is separate work and doesn't touch this screen.

The test should connect the speakerphone, show the mode screen, and step through meeting, music and none. In each state it should check that both buttons report selectable and that only the matching one reports selected. It should then press the music panel through the accessibility action interface and wait for a new hardware output request. Finally it should let the resulting toast open and close, so the test doesn't leak it into later tests.